Opening a folder with a very large number of files in the explorer list is slow. Every time a folder is shown, each row's name, size, both dates and recovery chance are built up front, along with its icon. After that, the icon and list views measure every item's text before they show anything. A folder of 100,000 files should appear about as fast as one of ten. Ticks must still belong to the right node. Every row must still show its own file, and no name in icon or list view may be cut short.

Today OnVolumeSelected walks every visible child of the folder and builds an ExplorerListModel::Row for each. A row holds the node index, an icon position and five QStrings: the name, SizeText, two FileTimeToLocalText results and RecoveryText. It also holds the tick. The model then answers data() from those stored strings. So the cost of showing a folder grows with the number of files times the cost of formatting all five columns, even though a view only ever paints a screenful. On top of that, the QListView in icon and list mode lays out every item and asks the delegate for a size hint per item, and measuring text is expensive. So there are two costs, building the rows and measuring them, and I need to remove both.

For the first, I'll make a row just a node index plus a tick byte. The model keeps a pointer to the VolumeSet and the volume number. data() then looks the node up through IsNodeVisible when a view asks and formats only the requested column. The icon works the same way: the model gets a lookup callback, and CExplorerListCtrl supplies IconIndex through it, so the extension cache stays in the control. The catch is that rows now read through the set, so the set has to outlive them. The header comment will say so, and OnVolumesCleared will clear the model rather than leave stale pointers. The volume argument may be kCurrentVolume, which moves when another volume becomes current. I'll pin it to set->currentVolume at SetRows time so the rows keep naming the volume they were listed from. Ticks move into a parallel vector that SetRows resets to zero, which keeps the existing rule that ticks don't outlive the folder.

For the measuring, the obvious fix is setUniformItemSizes(true) on the icon view. But then Qt measures only one item, probably the first, and any longer name gets elided. So I'll add a small delegate whose sizeHint always measures the row with the longest name. The model finds that row with one pass over the names, without building QStrings, and caches the result until the rows change, using -2 as "not looked for". Characters at or above U+1100 count twice, as a rough way to catch CJK, which renders about twice as wide. It's a heuristic, not a true measurement, but it is cheap, and the alternative of measuring everything is exactly what I'm trying to avoid. If there are no rows, or every node is invisible, it returns -1 and the delegate falls back to the index it was given.

Edge cases: NodeOfRow has to handle a null set, an out-of-range row, and a node that IsNodeVisible rejects, returning nullptr in each case so the cell comes out empty. FileNode::name may not be a std::u16string anymore, so I'll read it as a u16string_view built from data and size. IconIndex should take a view and build the extension QString from a pointer and length rather than calling substr.

The accessors change too. Rows() goes away, and RowNode and IsRowChecked forward to model methods that range-check with at(), as before. Tests that reach into Rows() for names or sizes will have to read through index().data() instead, which is what a view sees anyway.

A test should open a large folder, for instance the fixture's "many" folder, and check that every row, painted or not, shows its own file's name and size. It should also check that ticking a row ticks only that node. The existing tests for dates, recovery chances and ticks vanishing on folder change should keep passing through the display role.